Redrawing the view is slow. Each frame draws hundreds of tiles, items and monsters, but they come from only a few dozen kinds of picture. Every draw cuts the picture out of its sheet again, even though the same few dozen are repeated all over the screen. Redraws should stop repeating that work so the view updates faster, with output that looks exactly the same.

Today DrawView calls DrawViewCell for every column and row of the view and then draws the character tile. Each DrawPicture call cuts its picture into the scratch tile before drawing it. A redraw therefore cuts the same few dozen pictures hundreds of times. The sheets cannot change during a redraw, so a picture cut once could be drawn again without cutting it anew. I would rather not make DrawPicture cache for good, because outside a redraw nothing guarantees the sheets stay fixed. Explicit begin and end calls limit the reuse to a window I control.

In DrawView I open the batch before the cell loop and close it right after the character picture. DrawHealthBar and DrawStatusLine stay outside the batch. The character picture is drawn transparent while most cells are probably not, so the cache needs to handle a picture drawn both ways. I still need to check that case in the implementation. A test should show that a batched redraw gives the same pixels as an unbatched one, and that each picture is cut only once inside a batch.